The scan timing program no longer measures what it claims. Pressing Scan now returns while the walk carries on across turns of the message loop, so the program stops its clock early, counts a partial list, and takes its gaps from directory announcements rather than from how often the message loop actually runs. It should time the whole scan and report the longest gap between message-loop turns.

Right now the program hangs a handler on TS1's OnDirectoryFound and treats the time between calls as the time between message processing, because the scanner used to process messages just before announcing each directory. It calls scan1Click and reads the clock as soon as that returns. The scanner is being reworked to walk in slices, one per turn of the loop, and to end the scan through OnSearchDone, with ScanLed lit until then. So scan1Click now returns early. Elapsed would cover almost nothing, LLB1 would be only partly filled, and directory announcements no longer line up with turns of the loop.

I want to measure the loop itself. A tick handed to TThread::Queue records the gap since the last tick and queues itself again while ScanLed is on. It has to be a std::function so it can refer to itself. After scan1Click, I queue the first tick and call Application->ProcessMessages until the lamp goes out. Only then do I read the elapsed time and the entry count. The first tick only sets `last`. The tick stops queuing itself once the lamp is off. The scan tests follow the same pattern: they wait on ScanLed and sample state from a self-requeuing call, so this program stays consistent with them.